The benchmark programs that drive a LinkWorker without a window each carry their own copy of a silent owner. That owner prints any message to stderr, answers No, and picks the first console offered. Each program also repeats the same start-and-wait loop: start the link, poll the sync count, and give up after twenty seconds. The copies can drift apart, and a fix to one is easily missed in the others. The benchmarks should share one headless owner and one way of bringing a link up and waiting for the first full read. Each tool's failure message and exit code should stay the same.

This benchmark, which times writes over a real network transport, defines a file-local QuietOwner implementing LinkOwner. The in-process OSC benchmark defines an identical one. Both then call StartLink, set a 20-second deadline on WallClock, and sleep 10 ms between checks of SyncCount until it is non-zero. The only difference between the two is the stderr text before returning 3. That duplication is the whole problem. Nothing is wrong with the behaviour, but every new headless tool would copy it a third time.

I'll move the owner into a shared bench library header as bench::QuietOwner. I'll also add a helper, bench::StartAndReadAll(worker), that starts the link and reports whether the first read completed before the deadline. The helper returns a bool instead of printing or exiting, so each caller keeps its own message ("no console answered" here, "the console was never read" in the other) and its exit code 3. I considered keeping the owner local and sharing only the loop, but the owner is the larger copy and carries a behaviour choice: it answers No and picks consoles.front(). That choice belongs in one place.

The shared helper needs to keep the 20-second bound and the SyncCount() == 0 condition exactly, or the benchmarks' timing will change. Both files need the new include. The now-unused local includes, such as thread or string_view, probably need a look. ChooseConsole still calls front() on what is probably assumed to be a non-empty list; I'm leaving that unchanged. A check should confirm that both benchmarks still build and that a run against no console still exits with 3 after the timeout.